The link test, the download and the main window coordinate through process-wide globals (DownloadRunning, StationBusy, LinkTestRunning, RouteByte). This shared line state is hidden and hard to test. It should be one object that is passed explicitly to each part that needs it, including the test page that hosts the link test.

Today LinkTest reads DownloadOnLine() and StationBusy straight from globals declared in common/ActivityState.h and link/LinkState.h, and it writes LinkTestRunning in SetRunning. JobLinkTest also resets the global RouteByte before it sends. Because of this, any two components are coupled through static state, and a test cannot give one LinkTest its own line. I am gathering this state into a LineActivity that each component takes by reference. LinkTest gets a line_ member, and the job captures line in a lambda inside RegisterJobs.

TestPage builds test_ itself, so it has to accept a LineActivity& and forward it. The header comment says the line must outlive the page. Its callers need updating too, probably the code that assembles the main pages. So do DownloadController, RequestService::RegisterJobs and TMainForm, which reads downloadRunning through a const reference. A test should check two refusals, one while a download is on the line and one while stationBusy is set. It should also check that SetRunning toggles linkTestRunning on the injected object and not on any global.